Showing a log's timeline costs more memory and time than it should. The scan keeps each run as one record, and filling the Gantt series then splits every record into separate per-field lists before handing them over. For large logs this builds a second full set of the bars only to pass it on. The series should take the scan's bars as whole lists: copied when the scan is still needed, or taken over without a copy when it is not. Bar order must stay exactly as it is today.

Today `AddBars` appends `TimelineBar` records to a `std::vector<TimelineBar>`, reserved through `ReserveAdvised`. The free function `SortByStart` stable-sorts them by `Start` when they are not already in order. `FillAtOnce` then loops over every bar to build five vectors (starts, ends, rows, colours, labels) and moves the first four into `AddBarsAtOnce`. That per-field split is the waste. If the scan stores its bars as columns from the start, `FillSeries` can pass the columns directly: copies of them from a const scan, or the columns themselves from a new rvalue overload, which then clears the scan's bars. `ShowTimeline` gets a matching rvalue overload.

In this file, `AddBars` takes the column container, a plain `reserve` replaces `ReserveAdvised`, and sorting becomes a member `SortByStart`. It has to permute every column together and stay stable, so equal starts keep row order and match what adding bars one by one gives. The test helper `AddInStartOrder` switches to an index-based insert. Whether `ReserveAdvised` is still used elsewhere needs a look. The `Ended` information behind `EndInferred` must probably also live in the columns.

One edge case: the rvalue `FillSeries` falls back to `AddOneByOne` when `AddBarsAtOnce` refuses the lists. I have to confirm that a refusal leaves the passed columns intact, which depends on how it takes its parameters. Otherwise the fallback would see empty columns. Tests should pin down stable order for equal starts, identical series contents from the copying and moving paths, and an empty scan after a successful move.